When a unit is opened, the preset it is playing only counts as known if that preset's name has already arrived. If the unit reports its current preset before the name list finishes, preset mode is never set up for it. The same happens, and stays that way, when the playing preset is an empty or reset slot with no name. The preset the unit plays should be taken up once its name arrives, or, for an unnamed slot, once every name has arrived. A value the unit has not actually given should never be taken for a played preset.

Today trackPresetMode accepts a preset row, or the edit buffer's source row, only when getUnitPresetName(v) is non-empty. That breaks in two ways. First, the decoder only asks for the names before the values. If the row still lands before the last name, it is dropped and never looked at again. Second, an unnamed slot is never accepted at all, so presetModeKnown and the arcade flag stay unset. The reader currently just stores presetNamesComplete at the end of the list, which gives nothing a chance to react.

I'll put the check behind a helper. A preset with a name is known at once. One without a name is known only when presetNamesComplete is set and the number falls inside that family's preset range. The reader will call a new completePresetNames instead of setting the flag directly. The first time the flag flips, it replays trackPresetMode for the preset row and the source row, using their stored values. Replaying both is fine, because the existing conditions (edit buffer or not) still let at most one of them take.

The catch is the writer: while opening a unit it stores a placeholder, and clamping turns that into 0, which looks like a real slot. So I'll define noValueYet as -1 and record per row whether a real value has been given. The replay then skips rows holding only the placeholder. A test should cover both families, named and unnamed slots, the row arriving before or after the names, names left incomplete, the edit buffer with its source, and the placeholder followed by the names, which must stay unknown.